Today a project database can only be opened or copied if its schema version matches the library's one version exactly. Once we add a table or a column, every existing project of version 1 would be rejected. That leaves users stuck with projects they cannot open. We want the library to read every schema version from 1 up to its own. A table that an older project lacks should read as empty, and a missing column should read as its default. New databases should be written at the program's current version, and the place that records what each version added should be documented.

Right now CreateCoreTables hard-codes the string '1' in the schema_version row of project_info, while it writes PRAGMA user_version from kSchemaVersion. Those two values agree only by accident, and nothing records which tables or columns came in which version. So there is nothing the readers could use to treat an older project as a subset of the current schema. The server open path rejects any user_version that differs from kSchemaVersion, and the copy code keeps its own type-affinity and literal helpers.

I want one place in this file that lists what each version after 1 added. That is BuiltInSchemaHistory: rows of {version, table, nullptr} for a new table and {version, table, column} for a new column of an existing table. It starts empty because only version 1 exists. I could have versioned each CREATE statement inline, but the schema text is shared with the record tables elsewhere, and a separate list keeps the definitions untouched.

Both the project_info row and user_version should come from ProgramSchemaVersion(), so they cannot drift apart. Probably tests can override that value. The comment spells out two constraints: a later NOT NULL column needs a default, and a later column cannot be part of a key. BuildVersionedSchema is expected to enforce both. kSchemaVersion's comment in the internal header changes to match.

Tests should check three things. A freshly created database stores the same number in project_info and in user_version. An empty history is accepted. A history row that breaks either constraint is refused.